The GPU path assumes the caller's edge result is already zero-filled. When it is not, for example a result buffer allocated without initialisation, then on the path that copies through a staging plane only the edge pixels are written. Every non-edge pixel keeps whatever bytes were there. When the caller asks for no planes, nothing is written at all. Callers that hand over an uninitialised result must get a fully defined image: zero where there is no edge, the on value where there is one. Callers with a cleared result should not pay for extra writes.

Today `download` returns at once if either `edges.planes` or the requested `planes` is zero. Otherwise it takes one of two routes. If the layout matches exactly (offset 0, `onValue` 255, matching planes, column-major), it copies directly. If not, it pulls plane 0 into a host vector and, for each pixel whose byte is nonzero, writes `onValue` into every plane through `edges.at`. Non-edge pixels are never touched. That is correct only if the destination was zeroed beforehand. The `EdgeView` needs to say whether it was, so I rely on a `cleared` flag and make sure its producers set it. That probably includes the new per-frame stack path, whose output may not arrive zero-filled.

I could zero the whole view before writing, or have callers always clear their buffers. The first costs a second pass over a strided view. The second pushes the burden onto every frontend. Instead I fold the choice into the existing loop: write when the pixel is an edge or the view is not cleared, and write `onValue` or 0 accordingly. A cleared result still sees only its edge writes. The early return also needs care. With `planes == 0` but `edges.planes` nonzero and not cleared, I zero every byte before returning. When `edges.planes` is zero the loops do nothing anyway. The direct branch copies the device buffer into the view as a whole, so it probably defines every byte already. I leave it alone but should confirm that.

A test should fill an uncleared result with a nonzero sentinel and force the staging route, for example with a nonzero offset or an `onValue` other than 255. It should then check that non-edges are 0 and edges are `onValue` in every plane. It should also cover `planes == 0` on an uncleared view, and confirm that a cleared view's non-edge bytes are left untouched.